The type-library helper structs are named TypeSpec and ParamSpec. These names say little about what the values are, and they do not match the rest of the codebase's conventions, which are being made uniform in the same pass; member fields elsewhere, for example, still use a trailing underscore. Callers write these names all over the type-library builders and tests, so they need to read clearly. I want the element-type description called ElementType and the named-parameter description called NamedParam. AddFunction and AddDispatchProperty must keep behaving exactly as they do now.

Today TypeChain takes a TypeSpec. It clamps its pointers count to between 0 and kMaxPointers, which is 4, and builds a TYPEDESC chain on the stack. The innermost node gets the spec's vt, plus the hreftype when vt is VT_USERDEFINED, and each outer node is a VT_PTR pointing inward. AddFunction takes an initializer_list of ParamSpec plus a TypeSpec result and builds one chain per parameter. AddDispatchProperty takes a TypeSpec for its VARDESC. Nothing is broken. The problem is naming. "Spec" is vague. The value really describes the element type behind a TYPEDESC/ELEMDESC, and the parameter struct is that type plus a name and flags.

I'm renaming rather than adding aliases. Keeping "using TypeSpec = ElementType" would leave two spellings in circulation, and every caller is inside the project. So I update the struct definitions in the header, the signatures of AddFunction and AddDispatchProperty in the declarations and here, TypeChain's constructor parameter, and the comment above kMaxPointers that mentions the old name. Every user of these types needs the same rename. That includes the using-declarations in the builder and test sources, constants like kVoidPointer, and locals such as levelType, fontType, font and eventLevel, as well as the anonymous property table's type field. PointerTo probably takes and returns the element type too, so its declaration needs a look. The same convention sweep also changes the GDI and text-layout classes from trailing-underscore members to an m prefix. That is unrelated to this file but belongs to the same cleanup.

No logic moves, so the clamping bounds, the VT_USERDEFINED check and the chain order must stay identical. The existing typelib tests are the check. The calculator and gauge libraries should still build, and their described functions should still come out the same, including retval pointer parameters and user-defined references. That covers it without any new test.